Two problems with the notification inbox. First, notifications the user has already seen in the history list are never raised as desktop notifications: opening the history seems to mark them as no longer new, so the next poll drops them, and the user misses the pop-up. Second, if the user signs out while a poll or history request is still in flight, the late answer still fills the history, updates the unread count and can pop up another account's notifications. Both should be fixed.

In the existing inbox test, One and Two are pushed and seen through the history before Three arrives. After the following fetch, the test currently expects only Three in the notifier's shown list. That reflects the bug. The history request, the `only_new=0` listing, probably clears the "new" state on the service side, so the poll never returns the older items. The listing should leave that state alone. After a history call, a plain `api/notifications` call must still report both entries as new with an unread count of 2. Once that holds, the poll shows Three, then Two, then One, in the service's answer order, and the unread count stays 3.

The sign-out case is a race. `fetch()` and `loadHistory()` send a request and apply whatever comes back. Nothing checks whether the session that asked is still the current one. The inbox should remember the bearer token it sent with. When the answer arrives, it should drop the answer if the token has changed or been cleared. Relying on a sign-out handler to clear state afterwards is not enough, because the late answer would repopulate it.

For tests, I'll inject a 300 ms delay fault on `api/notifications` and start either the poll or the history load, as two data rows. Then I'll clear the stored bearer token and wait up to 5000 ms for the task to finish. The test should then find an empty history, nothing shown and an unread count of 0.